The fixture sweep over dictionary handles checks that a letter table only answers when one exists, but it never checks that a letter offset it returns actually points inside the text section. It should catch offsets outside the text. Parameterized failures should also name the fixture by its label instead of dumping raw bytes.

Right now `exercise` loops over the alphabet and, only when `d->letters` is null, asks `LetterOffsetX` and `LetterNumberX` about each letter. The only thing it rejects is a table that answers when `d->letters` is null. An offset that lands before `d->text_offset` or at or past `d->index_offset` passes without complaint. Later reads would then start outside the text, and the sweep would blame the wrong place or nothing at all. So inside the same per-letter loop I take the offset. If it is not -1, I require it to fall in the half-open range from `text_offset` up to `index_offset`. Otherwise I return a message that includes the offending value. I compare in `int32_t` so that the -1 sentinel and the offsets are read the same way. Running this check before `PrintAllOffsets` means a bad table is reported as such and never shows up as a read fault.

The gtest parameter output for `Fixture` is hard to read. A `PrintTo` overload that writes `f.label` makes failing cases identifiable by name. Fixtures with a valid table should still pass. The new check should fire only when a table points outside the text.